The settings window saves whatever is typed in the two delay boxes, even "dix", "abc" or a blank. The lending and reminder code later has to read those delays as a number of days, so a club can save values the rest of the program cannot use. Saving should be refused, with a message naming the offending box, whenever a delay does not begin with a number. Nothing should be written, and the window should stay open for a correction. Separately, pasting into a box with Ctrl+V should paste the clipboard text, with unacceptable characters dropped and the usual notice shown.

Today Enregis_Click in FrmParamettre goes straight into the try block, opens the Para table and writes all nine boxes. Nothing checks Text[7] and Text[8], the minimum and maximum delays. The current tests even pin this down: allerRetour saves "dix" and "2x", and majuscules expects "abc" and "x1" to come back unchanged. Those values are saved without complaint, but the lending and the reminders have to turn them into a number of days, so the form accepts data that the rest of the program cannot use.

The rule should be the same one the readers of those delays apply, not a second, stricter one. So the form should ask LireDelai, from common/Delais.h, which is probably what lending and reminders rely on. That way anything accepted here is readable there. A delay counts as readable when it begins with a number: "10 j", "2x", "9 abc" and "1x" pass, while "abc", "j15", "x", an empty box and a box of blanks do not. I'd rather not force pure digits. Clubs may have typed a unit after the number, and the downstream readers cope with that.

The check goes first in Enregis_Click, before TablesFermees and the table are touched. It loops over boxes 7 and 8. At the first unreadable one it shows "LA CASE \"%1\" DOIT COMMENCER PAR UN NOMBRE DE JOURS" filled with kCases[i].libelle, puts the focus on that box and returns. Returning early means nothing is written and the window stays open. Only one message appears even when both delays are bad, and the operator fixes them one at a time.

The paste problem sits in FiltreMajuscule. It uppercases any key event whose text starts with a printable character. Ctrl+V can apparently carry a printable text, probably "v", so the filter inserts a letter instead of letting the paste happen. A key with Control held and Alt not held is a shortcut, and the filter should leave it alone. Control together with Alt stays treated as typing, since on some layouts that combination (AltGr) produces real characters. Once the paste reaches the box, the existing input rules should strip the newline, the line separator and the emoji, and show the refused-character notice.

The tests follow from this. allerRetour and majuscules need delays that begin with a number, such as "10 j", "2x", "9 abc" and "1x", so they keep testing what they meant to. A new data-driven delaisIllisibles covers a minimum in letters, an empty maximum, a blank maximum and a minimum without a leading digit. Each row changes the club name too, so a write would show up. Each row then checks for exactly one message containing the box's label, that the FrmParamettre window is still the current one, and that the stored record is unchanged. collageDansUneBoite clears box 5, puts "LYON", a newline, U+2028, "CEDEX " and an emoji on the clipboard, and pastes with QKeySequence::Paste. After saving it expects "LYONCEDEX " in the record and AvisCaractereRefuse() as the messages, which needs the RegleSaisie header, QClipboard and QGuiApplication.

One thing still needs a look. I should confirm that no other caller of FiltreMajuscule relies on Ctrl-modified letters being uppercased. I should also check that the records already stored with unreadable delays are simply refused on their next save rather than breaking when Lire() loads them.